The program checker overreaches when a jump names a label that no line defines. It reports trailing lines as unreachable even though that jump could have been meant for any labelled line. It also flags labels as unused while the jump targets are still uncertain. Unreachable and unused-label findings should only be claimed when the checker can be sure of them. Otherwise users get misleading warnings alongside the real error.

Right now the reachability analysis seems to ignore a jump whose target is undefined. In the tool-tip test, row 4 is reported as "no path from the first instruction reaches this line or the 1 instruction line(s) after it [unreachable]". The last line carries both the undefined-label error for 'NOWHEREATALL12' and an unused-label note for 'ALONGLABELNAME1'. That jump was probably meant for some real label. So the sound treatment is to let a jump to an undefined label reach every labelled line. An unlabelled line before it can still be unreachable, which is why row 4 keeps its warning but only for itself. The last line, being labelled, drops out of that range. Unused-label notes should be held back entirely while any label is undefined. I don't want to guess which one the typo meant, since a wrong guess would just move the false note elsewhere.

Both changes live in the analysis code, which I'll adjust separately. Here the test expectations need updating. Row 4's tip becomes the single-line unreachable message, and the last line's findings shrink to just the undefined-label error. The comments should say why, so the missing note doesn't look like a regression. The truncation check that follows keeps using the same findings string, so it needs no further edit.